The Styles API still carries `with_fill`, `with_border` and `differential_count`, which nothing in the project appears to use any more. These are leftovers alongside other dead helpers on worksheets and the workbook. They should go, so the public surface shows only what callers really need and there is less code to maintain.

Today `Styles::with_fill` and `Styles::with_border` follow the same pattern as `with_font`. Each resolves the cell format, returns the index unchanged if the part already matches, and otherwise replaces it and calls `find_or_add`. `differential_count` counts the `dxf` children under `dxfs`. I believe none of these has a caller left. Worksheet row/column hide-and-style setters and `remove_defined_name` are in the same state and are going away in the same sweep. I still need to confirm that with a project-wide search before deleting anything.

Within this file I only drop the three definitions. `with_font` has to keep its own `return find_or_add(f)` and closing brace intact. The neighbouring `_table`/`_bump_count` and the other `with_*` helpers stay as they are. The declarations and their comments come out of the header to match. No behaviour changes, so there is nothing new to test. The checks that matter are that the build and link still succeed and that existing tests calling `with_font`, `with_number_format` and `with_alignment` still pass.